After a reduction run, only the listing opens. Users want the run's summary results (the NAME.cif figures) in their own window next to the listing while they read it. These should appear only when this run actually succeeded, so an earlier or failed run's figures never pass for the current one.

At present `run_reduction` returns a bool that only tells whether there is a listing to show. It is false when the program could not be started or the user stopped it. A run that ended with an error and one that ended with status 0 both come back true, so `command_run` cannot tell whether NAME.cif belongs to this run. I am replacing the bool with a three-way outcome: no listing, failed, succeeded. A second flag or an out-parameter would leave callers free to mix up the cases. The desktop implementation maps the runner's stopped and succeeded fields onto it.

The viewer also blocks every window through application-wide modality, which would freeze the summary window beside it. The viewer should be modal only to the main window, so the interface comment now says other windows stay usable. Tests need to pin down three stopped/succeeded combinations. They should also check that start failures still give no listing and report only their error.